When many clients connect at once, such as a flood of idle TLS handshakes or everyone reconnecting after an outage, the listening socket's default kernel accept queue fills up. New clients then fall into SYN retries and slow reconnects. Incoming connections should instead wait in a deep kernel queue until the server accepts them.

Today `Listener::listenOn` calls `server.listen(address, port)` without configuring anything about the queue first. Only after listening does it set a small receive buffer (`kReceiveBufferBytes`, 8 KiB). So the listen backlog is whatever Qt's default is, which is probably small. When a burst arrives faster than the event loop accepts, the kernel drops or ignores SYNs past that backlog. The clients then back off and retry, and a reconnect storm stretches out for seconds. I ask for a backlog of 1024 with `setListenBacklogSize` before `listen()`, because the size only takes effect at the listen call. Both `listen` and `listenTls` probably go through `listenOn`, so one spot covers both. The kernel silently clamps the value to net.core.somaxconn, so asking for more than the host allows does no harm. I keep the value as a named constant next to the buffer size. The only useful test is checking that the server reports the configured backlog size, since the queue depth itself is not observable from Qt.